Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the configured column limit. Short functions and if/else statements are packed onto one line where the style wants them split, and some brace-initialised lists are laid out differently from the formatter's output. This affects the decoding-options code and its tests, the feature-provider tests, and the transcription-result tests. The files should look exactly as the formatter produces them, with no change in behaviour. That way a formatting check stays clean and later changes carry no unrelated whitespace noise.

The decoding-options test builds the JSON for a default `DecodingOptions` and checks that the twenty-two keys come out in field order, spelling included: `supressTokens` with one "p". It then walks a table of malformed documents and expects `DecodingOptions::fromJson` to throw `foundation::JsonError` for each one. It also checks the clip-time to sample-range table. All of that is correct, but several lines are laid out by hand rather than by the formatter. The expected-keys vector is packed several names per line. The "two tasks" row and the single-statement `for` with `EXPECT_THROW` run past the line limit. The clip-time rows sit one per line where the formatter wants them aligned in columns.

The cause is formatting, not logic. In this file and its neighbours, long expressions were written on one line and short bodies were squeezed together. Examples are `intList` as a one-line function body and `if (...) x = ...; else y.reset();` written on two lines. I want to run the project's formatter over the affected files and accept its output as-is. I don't want to hand-tune line breaks to some other taste. Hand layout is exactly what drifted, and a second hand pass would drift again the next time someone edits.

I considered adding formatter-off guards around the tables so the readable hand layout survives. The expected-keys list in particular becomes long and one-per-line. I'd rather not. Guards spread through test code, and the formatter's layout is still readable. It also keeps every string literal exactly as written, so the key order and the misspelled `supressTokens` (which is the wire name the test pins) are untouched.

Some details need watching. When the formatter moves the body of `for (const auto& row : rows)` onto its own line, the `<< row.what` message must stay attached to `EXPECT_THROW`, and it does. The lambda that swaps `suppressTokens` for `supressTokens` gets its header pulled up onto the row's description line. Its body stays the same, so that row still builds a document with the double-p key and the single-p key removed. Raw string literals such as the `{"transcribe":{},"translate":{}}` task JSON are not re-wrapped inside. In the decoding-options source, the split `if`/`else` for `language` and `maxWindowSeek` still resets the optional when the key is absent. The long `JsonError` message for an invalid chunking strategy is broken only at the `+`, so the text is unchanged.

The same pass touches the feature-provider tests, with the `DictionaryFeatureProvider` initialiser and the `ModelDescription` rejection loop. It also covers the transcription-result tests: the `TranscriptionResult::make` calls, the row vector of bad segment fields, the threaded `modifySegments` loop, a one-column re-indent of an expected log line, and a fallback-verdict row. These are whitespace and line-break changes only. I should check that the formatter configuration is the one the project's check uses, so the output is stable when the formatter runs again.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The key-order test must still see the same twenty-two keys in the same order. Every malformed row must still throw. The clip table must still map, for example, a clip time of 1.5 to the range 24000 to 48000. A second formatter run over the touched files should produce no further changes.